Today an SFTP tab and its transfer workers keep their connection settings as a loose set of pieces. There is the tab's client object with its address, user, password and limits, a separate private key storage, and an agent client that is owned alongside them. Workers copy these field by field from the tab's live client. That is fragile: a new setting is easy to forget, and the agent client and key storage are tied to one owner. The tab and its workers should share one description of a connection's settings. Each connection, the tab's or any worker's, should get its own agent client and its own copy of the keys. A key loaded later must not change storage that a running worker already uses.

Right now `ApplyConnectionOptions` works directly on a `TCvSimpleSFTPClient`. It clears `cli.Agent`, strips `kAuthAgent` from `AuthenticationTypes`, resets a caller-owned `unique_ptr<TCvSSHAgentClient>`, and when the option is on and `SSH_AUTH_SOCK` is configured it installs a fresh agent and sets the bit. Then it calls `ApplySftpTransferTuning`. Each caller has to keep an agent pointer alive next to its client. Workers copy the address, port, username, password, speed limits and auth types by hand from the tab's client, and copy KS into a KeyStorage of their own.

I'll make the settings object from the remote layer, `qvremote::TRemoteSettings`, the one thing both sides hold. `ApplyConnectionOptions` only fills it in. It resets `Agent`, puts a new shared agent there when it is configured, and stores `Tuning`. `qvremote::ApplySftpSettings` then pushes everything onto a client. With this change the agent's auth bit is no longer set or cleared in this function. It is probably left to that apply step, which I still need to check.

A shared pointer to the agent makes copying settings cheap, but a tab and its workers must never share one agent client. So the worker source resets `Agent` on its copy, and the worker's own call to `ApplyConnectionOptions` makes a new one. Keys are shared too. The worker copies them into a storage of its own, and a key loaded later into the tab should not touch a storage a worker already holds.

For that I'll add `AddPrivateKey`. It builds a new storage with the existing keys plus the loaded one, and swaps it in only on `Loaded`. On `NeedsPass` or `Failed` the settings stay unchanged.

Tests should check a few things. With the agent option off, or no socket, the agent is empty. Two calls produce distinct agents. A failed key load leaves `Keys` as it was. After a successful load, a storage copied out beforehand still has its old count.